The test rig's options struct builds its variants with six near-identical builder methods. Each one copies the options, sets one field and returns the copy. The boilerplate is long and easy to get wrong when a new option is added. I want the builders to shrink to one line each, with exactly the same behaviour for the tests that call them.

Today RigOptions has Seed, Human, BidRules, PlayRules, InLanguage and AutoContinue. Each one takes `RigOptions o = *this`, assigns a single member and returns `o`. The two string builders move their argument into place, and the others copy it. The only thing that differs between them is the member and the value, so a pointer-to-member captures the variation cleanly. I'll add a private helper template `With(Field RigOptions::*field, Value value)` that copies `*this`, does `o.*field = std::move(value)` and returns the copy. Every public builder then becomes a one-line call to it. I prefer this to a macro because it stays type-checked and debuggable. It also keeps the call sites' public names and signatures unchanged, so existing tests like `RigOptions().PlayRules(kPlayFirstTrump)` compile as before.

Deducing `Field` and `Value` separately matters. Human passes `false` for `computer_plays_syd`, and `Value` is deduced from the argument, so a value that only converts to the field's type still works through assignment. The builders stay const, and making the helper private means tests don't start poking fields through it. The strings are now copied into the helper's parameter and then moved into place. No new test is needed because the existing suites exercise every builder. A clean compile plus passing runs is the check.